The ioctl test file has grown repetitive. The busy-retry behaviour is spread over two tests that set up the same rig in slightly different ways. The failed-ioctl case has its own test, although it is really one more "what does the reply report" check. Several groups of related assertions are written out one field at a time. When a looped case fails, the message often does not say which combination broke. I want the same behaviour covered in fewer, table-driven tests, with every failure naming its case. The opening comment should list only what the file actually exercises.

Today HeaderLayoutsAndCommandCodes loops over the new and old header and, inside that, over with and without a database record. Its SCOPED_TRACE sits only on the outer loop, and the record state is tacked onto one EXPECT. In the same outer loop it also sends a real request through vxapi_send_request and checks the code and decoded fields in the driver log. After the loop it checks vx_ioctl_code for EXT_CC_GET_HBA_CNT. The send-and-decode part is a second concern squeezed into a layout test. I plan to drop it, together with the vx_ioctl_code check. I still need to confirm that another test covers the ioctl code and the driver's decoding of a sent header, so nothing is lost. I also want the trace inside the inner loop so it names both the header and the record. The two null-argument calls to vxapi_init_ext_ioctl_n and _o don't depend on the loop, so they can run once afterwards.

The busy behaviour lives in two tests. BusyThenSuccessDeliversTheFullData runs one busy answer with a zeroed ResponseLen for each header. BusyRetriesStopAfterTwoResends runs five busy answers with and without retry_busy. These are the same scenario with different parameters, so I'll use one table. Each row holds the header kind, the busy count, the retry flag, the expected status and the expected number of sends. From the send count I derive the rest. There are sends minus one sleeps of 20 seconds. The log holds exactly as many entries as there are sends. The last entry describes the same request as the first, and the time gap is 20 times the resends. The full-data checks on response_len and the buffer contents apply only to rows that end in status 0.

This merge changes some details. The five-busy rows now also zero ResponseLen and use the 4096-byte READ_OPTROM buffer rather than an 8-byte READ_NVRAM one. That is arguably stronger, because it checks that the resend is not shrunk even when retries run out. The old explicit check that the second send's response_len was 4096 is replaced by comparing the whole description of the last send with the first. That covers it only if sim::describe includes the response length, which I should check. The old five-busy test only counted log entries; the merged rows also get the identity and timing checks.

IoctlFailureKeepsErrno checks that a failed ioctl returns -1 with EIO in errno. Status and length stay zero and the buffer is untouched. A bogus descriptor also fails with a nonzero errno. All of that fits the theme of ReportedLengthIsClampedToTheBuffer, which covers what the reply reports. I'll append it there after resetting the buffer to 64 bytes of 0xAA, and widen that test's comment. The old assertion that the driver log held exactly one entry is not carried over. I'm not adding one, because the log is not cleared between the earlier sends in that test.

Elsewhere I fold paired field checks into tuple comparisons: the set-instance command and instance, the driver-specifics status and Flags, and the two WWN-zero results. The typed tuple elements must match the field types, so I need uint8_t for the command, uint16_t for the instance and uint32_t for the flag. The remaining changes are only line wrapping of the lambda, the space-table struct and the check in its loop.

Finally the top comment loses "the worker frame". The file's tests don't exercise it, and the comment should describe what is actually tested. The tests need to keep pinning down the exact header bytes for both layouts, with and without a record. They should also pin the busy retry count and timing, unchanged resends, errno on failure, and clamped or short reply lengths.